The Edit menu can expand abbreviations, but it has no way to comment code out or back in, to wrap a selection in an element, or to strip an element's tags. Users editing HTML pages with embedded CSS and script need all three, each as a menu item with a shortcut, a hint and a picture. Comments should follow the syntax of the language at the caret. Every edit should be one undo step and leave the page coloured as if freshly loaded. Where nothing can be done, the user should get a note instead.

Today the Edit menu ends at EditExpandAbbreviation1, and this actions test pins every action's caption, hint, shortcut and place in its menu. I'm adding three commands: EditToggleComment1 on Ctrl+/, EditWrapTag1 ("Wrap in Tag...") on Ctrl+Shift+W, and EditRemoveTags1 on Ctrl+Shift+R. They go in the table, and the expected Edit1 menu order gets them right after the abbreviation item. The captions' accelerators (C&omment, &Wrap, Tag&s) must not collide with the existing Edit items. I still need to check the shortcuts against the rest of the table, because Ctrl+Shift+R and Ctrl+Shift+W could already be taken. The hint texts describe the behaviour briefly: comment "as markup, style sheet or script writes it; again, in".

Behind the actions, the tag-edit code gets a shared InPageText helper that replaces the per-line run scan Expand used. The toggle needs the same "is this point in markup text" question, and a "<" just before the point may begin a tag. The form gets the three Execute slots and an FWrapTagDialog hook, which tests can answer. It also keeps FLastWrapTag, seeded with an anchor start tag, so the dialog offers the last tag typed.

Edge cases belong in the tag-edit tests:
- a caret inside an existing comment,
- inside a tag,
- in textarea text,
- a selection holding "-->",
- script lines holding only whitespace.

Each of these gives a note and no edit. Here the tests only pin the metadata and the menu order.